A daemon's sanitizer findings can slip past a sandboxed run. Leak reports and ThreadSanitizer races appear only when the daemon exits, but the run checks the daemon's standard error while the daemon is still running, so those reports are never seen. A run should fail whenever any daemon it started reported through a sanitizer, including reports written at shutdown, and print that daemon's standard error.

Right now `Sandbox::outside`, after `fn(sb)` returns, reads `sb.daemon_stderr()` and fails the run if the text contains "Sanitizer" or "runtime error:". The daemon is still alive at that point, so anything a sanitizer writes only at exit never reaches that check. That covers LeakSanitizer's report and ThreadSanitizer's race summary. The substring match is also loose: any daemon message containing "Sanitizer" would trip it. The fix is to stop the daemon before judging. I will have `DaemonProcess::stop()` scan `errors()` for a "SUMMARY: " line naming AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer. On a match it prints the standard error and records a flag that stays set. A daemon that a test stopped itself then still counts at the end, and `outside` only has to call `sb.stop_daemon()` and then ask `m_daemon.sanitizer_reported()`.

I keep the check inside `stop()` and not in `outside`, because every stopping path then scans the output at the one moment the report is complete. I still need to check that `stop_daemon` exists on `Sandbox` and that `outside` can reach `m_daemon`. I also need to check whether a second `stop()` with no program left would scan the same text again and print it twice. Relying on the summary line probably drops bare UBSan "runtime error:" lines printed without a summary. The credential comment only gets clearer wording. A test should start a daemon that leaks, return success from `fn`, and expect the run to fail. A second test should stop the daemon inside `fn` and expect the same.